Message boxes can end up hidden beneath the program's stay-on-top windows, which leaves the program blocked with nothing to answer in sight. A box with a short text can also cut off its title. Boxes should always show above every program window and be wide enough for their whole caption.

Right now QtDialogs::messageBox builds a QMessageBox on the stack with the icon, the title (the caption, or the application's display name when the caption is empty), the text and the buttons, then runs exec. It sets no stay-on-top flag, so a window of ours that stays on top can cover the box. A QMessageBox also sizes itself to its text and buttons, so a short text leaves the title bar too narrow for the caption. I want the building of the box in its own function in the header, makeMessageBox, returning a unique_ptr, so tests can inspect the box without running exec. It sets Qt::WindowStaysOnTopHint. For the width, a resize or a minimum width would not hold, because the box's size follows its layout. So I add a fixed-width QSpacerItem to the box's QGridLayout, spanning a new bottom row.

messageBoxCaptionWidth estimates the width the title needs: the caption measured in the bold application font, plus room for four squares for the window icon and buttons. It is a rough estimate. Because the box now lives on the heap, a parent that is destroyed while the box is open deletes it too. So messageBox holds it in a QPointer and deletes only what is left after exec. Tests should check that the flag is set and that a short-text box is at least messageBoxCaptionWidth of its title wide, including when the title falls back to the display name.